Two spots that write the hour label into the result tables still use a bare column 0. Everywhere else the code, and now the tests too, reach grid cells through the named layout constants. The two should use the named hour column, so a layout change cannot quietly put the label in the wrong column.

FillHourRows and TMainForm::CopyHourRow both read the hour label from the flow grid through named constants (Flow::HourCol / FlowGridLayout::HourCol with HourRow(hour)). They already find the target row with ResultRows::HourRow(hour). The target column, though, is a literal 0. That is inconsistent. If the result layout ever moves the hour column, these two writes silently diverge from the rest, and the loop in FillHourRows that zeroes columns from 1 upward would then probably overwrite the label. I'll use ResultRows::HourCol in both calls rather than add a comment or a local constant, because that namespace is where the row already comes from. I'm assuming ResultRows::HourCol exists and equals 0 today; that needs a check in its header. The "col = 1" start of the loop in FillHourRows stays as it is, since it still matches an hour column of 0.

Behaviour should not change, so the existing tests should pass as they are. The tests are being moved to layout names as well, for example Current::HourCol with Current::HourRow(0) for the current grid. A test worth keeping asserts that the label lands at the named hour column and row after a result tab is shown.